The FAT volume and path calls now report failures as a typed DOS error instead of a plain int. The power-loss tests still compare results against 0 and the old integer access-denied constant, so they no longer fit the interface. They should check against the named error values, and a failing assertion should show which DOS error came back, not a bare number. The tests' behaviour must stay the same: each run still replays writes after a cut and looks for damage. Only the way outcomes are checked and reported changes.

Today the power-loss test file treats every volume result as an int. `delete_selected` asserts that `fat_paths::list` returns 0. It stores the result of `fat_paths::remove_directory` in an `int rc`, accepts either 0 or `dos::ERROR_ACCESS_DENIED`, and streams `rc` into the failure message. `replace_help` checks `create`, `file_write`, `sync` and `rename` against 0. So do `record_run`, the second run in `run_again`, the barrier-less damage test and the end-mark test, for `sync`, `create`, `file_write` and `list`.

The API underneath is moving to a scoped `dos::error` enumeration with `dos::error::none` for success. A scoped enum does not convert to int, so `ASSERT_EQ(x, 0)` and `!= 0` no longer compile. The fix is to compare against `dos::error::none`. The one place that allows a second outcome compares against `dos::error::access_denied`. I also declare the `rc` in `delete_selected` as `dos::error` instead of int.

The code suggests a shortcut: cast the result to int and leave the comparisons alone. I don't want that. It throws away the type the interface change exists to add, and it keeps the failure output numeric. The whole point is that a failing check says "access denied" or "path not found". Without help, googletest prints a value of an unknown enum type as raw bytes. Streaming `rc` after `ASSERT_TRUE` also needs an `operator<<` for `dos::error`. So this file needs a shared test helper that teaches googletest how to print the error by name. The other converted unit tests include the same helper, which keeps the printing consistent. I include it at the top with the other test headers.

I have to be careful about what is not an error code. In the end-mark test, the lambda that counts live stale names returns an int count, and it returns 0 when the mount or the listing fails. That 0 is a count and must stay an int. Only the `list` comparison inside it becomes `!= dos::error::none`. `run_again` returns a string message and uses `v->sync() != dos::error::none` only to choose that message, so its shape doesn't change. `ends_with_dat`, the piece splitting and the replay logic don't touch error codes at all. In `delete_selected` I keep the allowance for access denied on `remove_directory`. A directory that still holds non-.dat files is expected to refuse removal, and dropping that case would turn a normal outcome into a failure.

Beyond this file, every other test that calls these functions needs the same conversion: the image-drive tests, the host-drive tests and the power-loss stress helpers. Local helpers that pass a volume result along, such as a `write_whole` that returns the first failure, change their return type to `dos::error` so the value stays typed. Production callers of the volume are outside this file, but they probably need the same review.

No new test is needed here. The existing assertions already cover the behaviour, and the work is to keep them asserting the same things under the new type. What I want confirmed is that every check passes as before with the typed comparisons. I also want to see that a deliberately broken expectation prints the error's name, which shows the printer is actually picked up and the build isn't quietly falling back to byte dumps.